TipOfTheDay::eventFilter finds the tip entry for the watched object with a hand-written loop that returns from inside it. I want that lookup written in the clearer search-then-act style, without changing which tip is shown for any object name. A static-analysis or style check likely flags the loop.

Right now, after finding the event-table entries, eventFilter walks the list of QPair<QString, int> and, on the first pair whose first matches watched->objectName(), returns showTipForTopic on _userDb->isTopicShownBefore(_user(), entry.second). If nothing matches it returns false. That is a plain "find first match" written by hand. std::find_if with a lambda that captures name by reference says this directly. It splits the search from the action and gives one clear not-found exit that compares against entries->cend(). I'll use cbegin/cend so the iteration stays const, as it was.

The behaviour must be exactly the same. The first match still wins when names repeat, an empty list still returns false, and a missing entry still returns false. The std::find_if call needs <algorithm>, so I still need to check whether this file already includes it. Existing tests of the event filter should pass unchanged. A good test covers a matching name, a non-matching name, and duplicate names resolving to the first topic.